When an FPFIT catalogue line has had its blanks replaced by TABs, as some editors do, the fixed columns shift or the line ends early. The reader then stores the plane as strike 270, dip 0, rake 0 and says nothing. FPFIT gives only one plane, so the perpendicularity check has no second plane to catch it. After reading, the program should report the data whose lines held a TAB inside the columns it reads, in the same way as the other read checks: a count, the first data numbers, and advice to correct the file. The data should stay as read.

Today fscheckread takes no arguments and runs two checks on the completed set. The first is dips outside [0, 90]. The second is two-plane solutions whose planes are not perpendicular. Each check builds a Found through add(i, ...) and hands it to report with a title and advice lines. A TAB in a fixed-column FPFIT line misreads the plane without breaking any dip or perpendicularity rule. For example, a line that ends before the plane's columns reads as dip direction 0, dip 0, rake 0, which becomes strike 270 once reduced. Neither check can see that, so the reading must record it. Only the reader knows the raw line. I have read_fpfit push the datum number into a vector on the ReadContext when a TAB falls within the columns read. Then fscheckread takes the context and reports those data.

I could rescan the set for 270/0/0 planes instead, but that would flag genuine horizontal planes and miss shifted lines that still read as plausible numbers. Rejecting the line outright would change what is stored, and the other checks keep data as read. I keep that rule here too. The new report follows the existing pattern: a small tabbed_lines builder fills a Found from the vector, and report is called with "TAB IN FIXED COLUMNS IN" and three advice lines. The callers of fscheckread probably all need to pass the context now, and I still need to check each one.

Tests should pin down the following. A single tabbed line among good lines gives a count of 1 with data number 2. Every line tabbed lists both numbers. A TAB after the columns read gives no box. The tabbed datum is still stored as strike 270, dip 0, and its neighbour is unchanged.